Text panels in the overlay can hold only a single line today. Their size is worked out as though the whole text were one row, and the text is drawn on one baseline. A line feed inside the text does not start a new row, so a panel cannot show a short list such as a brief summary of the controls. Text panels should honour line feeds: each line gets its own row, the panel grows one row height per line, and the panel is as wide as its widest line.

At present, textPanelSize measures the whole string with textWidth, adds twice the panel padding, and caps the result at maxWidth. The height is one panelRowHeight plus the padding. addTextPanel computes one baseline from the top of the box and makes a single addText call. A text holding '\n' therefore gets measured and drawn as one run. The new brief-help rows the host is now handed probably want to land in a panel like this, so multi-line text has to lay out properly.

I'll add a small helper in an anonymous namespace that splits the text at line feeds into std::strings. Both the sizing and the drawing call it, so they always agree on the line count. An empty string, or text with a trailing '\n', still yields a final line, possibly empty, which counts as a row. Width becomes the widest line's textWidth plus padding, capped at maxWidth as before. Height becomes the line count times panelRowHeight plus the padding. The existing rule that gives an empty PanelBox when the width is no more than twice the padding stays in place, so a text of only blank lines still gives no panel. For drawing, the first baseline stays where it was, and each later line moves down by one panelRowHeight. Every line gets the same left edge and the same right clip as before. I'll split into strings here rather than make textWidth and addText accept a length, because those text functions take C strings and reach beyond this file.

Tests should check three things. A single-line text gets exactly the old size. An n-line text is n row heights plus padding tall and as wide as its longest line. The drawn lines step down one row height each and stay clipped inside the box.